Importing a cube from a picture of cells, from a folder of face files, or from a single panorama always produces faces at the viewer's one fixed size. Each face also carries a ready-made description string of what was done to it. A caller that wants faces at some other size, or at the source's own size, cannot get them. Nor can it learn in structured form where each face came from and how it was changed. Both should be possible.

Today importCells crops each cell, then hands it to placedFace. That function orients the cell and shrinks anything over FACE_SIZE down to FACE_SIZE. Afterwards enlargeSmallFaces grows any face below FACE_SIZE, either across the whole cube when all six share a size or one at a time otherwise. The story of each face is kept as text in source and done, built by doneText. That text compares the file's size against FACE_SIZE and tacks on the reader's note. Everything is tied to that one constant and to prose.

I want the target size to be a parameter, faceSize, where 0 means "keep the source's size". In place of the text I want a FaceRecord that stores the origin (Cell), the file name, the column and row, the size before, the read details through recordRead, and the orientation applied. Orienting and reducing become two steps: oriented, then reduceFace. For cells I call reduceFace with faceSize when it is positive, and with the cell size otherwise. That way the record still gets its final size and resize kind even when nothing shrinks. Because a cell's width equals its height, Squared never applies here. Only Reduced can, and only when fileCell is larger than the target. enlargeSmallFaces receives faceSize, and at 0 it enlarges up to the largest face among the six.

The folder reader, the single-picture reader and the shared helpers change in step. ImportOptions becomes a request that carries faceSize. A test should cover these cases:
- a cross whose cells are larger than faceSize comes out at faceSize, marked Reduced, with the right column and row in its record;
- with faceSize 0 the cells stay at their own size;
- cells smaller than faceSize are enlarged to it.